When one zone picks a device from the zones page's list (say the hall speakers) and other zones are left on the default output, and that default output is the same hall device, the hall plays the sound twice over. PlanZones makes two branches, one for the named sink and one for the default, and the two copies are summed on the same speakers. Zones on the default output should share the branch of a zone that names that same device, so each device gets the sound only once.

PlanZones today groups the played zones by their sink string. A zone with an empty sink counts as the default output and gets its own branch. It cannot tell that the default is the very device another zone names. So with the code "110111", zone 1 on the hall, zone 2 on yard, and zones 4 to 6 on the default, it makes three routes, and two of them reach the hall. The fix is to let PlanZones take the sink that the default output plays to. When some zone names exactly that sink, each played zone with an empty sink takes it over before the grouping, so it joins that branch. The parameter defaults to empty, which means "not known", so callers that cannot find the default keep today's behaviour. I match on the sink string as the zones page lists it. That means the lookup of the default must give the same stable name that the device list gives, not a different spelling.

Finding the default means starting the pulse device provider and reading its devices' is-default property. That can be slow and can change (a headset plugged in). So the engine keeps a stored sink that the application fills in from time to time, off the main thread, and every PlanZones call in the engine passes it along. The test, run against a PulseAudio server with hall and yard null sinks, should check several things. The default contains "hall". The list of output devices carries that sink. The plan has two routes, the first on the hall. And it has three routes when no default sink is given.